TGanttSelection exposes its internal state as public fields: the selected ranges, the stored anchor range, the picker's hover flag and rectangle, and the selected link. Tests and other code poke these directly. That makes it hard to see who changes the selection, and it mixes paint-time picker data into the selection. The selection's data should be reached through a narrow, read-mostly surface.

Right now SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection are plain public members of TGanttSelection. Callers read and write them freely. The selection's own methods, such as RowCovered, HasSelectionRange, Selected and GetFirstSelectedCell, also walk the public vector. I'm moving the storage into private members. Read access goes through const accessors. There is an explicit setter for the ranges, which deliberately notifies nobody, because undo and file reads restore a selection of their own. The selected link gets a setter too. The anchor range gets no setter, since only StoreSelectionAnchor should fill it. The hover flag and picker rect belong to painting, so they move to the drawer's layout picker rather than getting accessors here. The internal loops switch to the private fields. Resizer fields get the same treatment.

Since the data stays the same, the tests should mostly change in syntax only. The Ranges helper and the anchor check in this file call the accessors. After Deselect and StoreSelectionAnchor, the stored range must still read as all -1.